A contact's products cannot yet be picked from the catalog for a quote. A quote window is wanted that shows the catalog's grid: products ticked and put in order, with no new-product row, no renames and no product deletion. The catalog page itself must keep working unchanged.

Today Product_Catalog always builds the catalog page. It names itself "frameProductCatalog" and its table "ProductGrid", creates a Product_Catalog_Model with only a parent, and gives the grid a Delete Product action on the Delete key and the context menu. The quote window needs the same grid over the same model, but used differently. Rather than write a second widget that copies the column widths, the delegate wiring and the refusal messages, I'd pass the model's Use into the constructor, with Catalog as the default so existing callers still build the catalog. Use goes before parent, so I include Product_Catalog_Model.h in the header instead of relying only on the forward declaration.

In Quote use, the frame becomes "frameQuoteGrid" and the table "QuoteGrid". The Description column stretches and rows wrap to fit, and the delete action is never added. A test should pin down three things for quote use: the object names, that Delete removes nothing, and that there is no trailing new row. It should also check that the catalog's default behavior stays as it is.